When the editor changes a parameter and a widget is slow to react (a heavy repaint, say), the host's automation of that same parameter on the audio thread can stall until the widget returns. This happens because listeners are told of the change while JUCE's own locks are still held, and the host's automation takes those locks too. The audio thread must never wait on the UI, whatever thread pool the host uses. Widgets should hear every change on the message thread only, end on the newest value, and still hear changes made with no later block.

Today the manager tells a parameter's listeners on whatever thread made the change. For changes made elsewhere, it tells them once more on the audio thread at the next block. Each listener list has its own lock. The audio thread only tries that lock and leaves the notification for a later block if someone else holds it. That covers the manager's own lock, but not JUCE's. When the editor calls setValueNotifyingHost, JUCE calls the value-tree adapter and then our parameterChanged from inside the parameter's listener lock and the adapter's lock, and we run widgets right there. If the host's automation arrives through setValueNotifyingHost on the audio thread meanwhile, as the VST3 and VST 2.4 wrappers apply it, it blocks on those JUCE locks for as long as the widget takes. The existing slow-widget test does not catch this. It enters the manager directly, so no JUCE lock is held. Several widgets, such as FilterButton, FilterCombo and the editor component, also register with the adapter directly and make things worse.

I want nothing of ours to run inside JUCE's locks. From parameterChanged the manager only marks the parameter in two preallocated lock-free queues. chainQueue feeds the audio-side onChange chain in processPendingChanges. notifyQueue feeds a message-thread deliverPendingNotifications, which tells each marked parameter's listeners once, with the value current then. The manager's setters call that delivery after JUCE's call has returned, and the processor's tick calls it for changes from other threads. The widgets move to ParameterManager::Listener. The manager stays the adapters' only listener, registered once, so those lists never change under a host thread. Add and remove can then drop their lock, since listeners are touched on the message thread only.

One tempting alternative is to keep synchronous notification and decide per call whether we are on the audio thread, for example by remembering which thread ran the last block. Hosts move blocks between worker threads, though, so the first change of a block on a new worker would be mistaken for a non-audio change and would wait again. Asking JUCE whether this is the message thread inside a block is also unwelcome, because that check takes a lock. So I also add setParameterValueFromBlock, which sets and notifies the host without asking, and the listeners hear it at the next delivery.

The edge cases are these. A change the audio thread makes while a widget is being told, with no block after it (a VST3 parameter flush, the last block before stop, the end of an offline render), must still reach the widgets through the message loop. Floats reach the adapter from setValue, while toggles and choices reach it from the parameter's locked listener loop, so all three kinds need checking. Many changes before one delivery must collapse into one call.

In the tests, the count of audio-thread notifications in the coalescing test becomes zero. The slow-widget test now holds the message thread inside the callback instead of a lock, and it checks that the widget ends on 70 and is never told off the message thread. I add a fixture helper that pumps the message loop and calls deliverPendingNotifications, and the attachment tests use it. A shared HoldingListener holds the message thread on its first callback until released, or for up to 3000 ms.

New tests should cover three things. First, the host's automation through setValueNotifyingHost must return while the editor's widget is held, for float_3, toggle and choice, with the value, the widget and the onChange chain all ending on the host's value. Second, a toggle change made while a widget is held, with no later block, must still flip a ButtonAttachment's button; I pump only the dispatch loop there, which probably relies on the attachment or processor scheduling delivery. Third, a second pooled worker, started while the first is still alive, must not wait for the held widget.